Several replication test fixtures each carry their own copy of the same helper. The helper runs a branch's passes until a condition holds. If the condition never holds, it dumps the branch log and the head-office log (minus PING lines) to stderr. The copies have drifted. One has no port parameter, and one splits the head-office dump into its own method. Fixing or tuning one copy means editing all of them. I want this behaviour to live in one place that every fixture shares, so the tests call it the same way and produce the same diagnostics on failure.

Today the inventory fixture defines a protected `replica(EmpresaPrueba& sucursal, listo, puerto = {})`. It makes a local `BitacoraMemoria`, calls `hub.replicaHasta(sucursal, listo, puerto, 90s, log, nullptr)`, and returns true on success. On failure it prints each branch log line prefixed "sucursal| " and each `hub.logServidor` line that does not contain "PING" prefixed "oficina| ", then returns false. The receivables fixture has the identical body. The purchases fixture has the same thing but moves the head-office dump into `vuelcaOficina()`. The document-families fixture has a variant without the port argument that always passes `{}`.

The real need is that none of this logic belongs to any one test. It only touches `hub` and its server log, so it is a property of the `Hub` harness. Four copies mean that a change to the timeout, the PING filter or the prefixes has to be made four times, and the copies have already diverged in signature. The natural home is a member on `Hub`, called `hub.replica(...)`, with the same defaulted `puerto` so both the plain calls and the `proxy.puerto()` calls keep compiling unchanged.

I considered a free function in a shared test header, or a common base fixture class. Putting it on `Hub` is simpler. Every fixture already owns a `Hub hub;` member, `replicaHasta` and `logServidor` are already there, and no fixture needs its own base class. A base fixture would also clash with the differing `SetUp` bodies that prepare different catalogues.

Edge cases are mostly about keeping behaviour identical. The 90s budget, the `nullptr` last argument, the "sucursal| " and "oficina| " prefixes and the PING filter should carry over exactly, so failures look the same as before. The families fixture had no port parameter. With a defaulted `puerto` its calls pass `{}` as before. The purchases fixture's `vuelcaOficina` must go with it, but I still need to check that nothing else in that file calls it, for example the disabled payment test. If something does, the head-office dump should be exposed on `Hub` too. The helper also relies on `BitacoraMemoria`, `std::function`, `std::cerr` and the `90s` literal, so the `Hub` definition needs those includes and the chrono literals in scope.

Beyond this file, the other fixtures drop their copies and switch every call to `hub.replica(...)`. That covers receivables, purchases, families and probably any other suite built on `Hub`. It is worth searching for further private `replica` definitions so none are left shadowing or duplicating the shared one. The `Hub` class itself gains the method. Where it is defined is up to the harness, probably the shared header that declares `replicaHasta`.

No new test is needed, since this is a refactor of test infrastructure. The existing suites pin it down. The inventory tests replicate entries, exits, cancellations, deletions and physical-count adjustments to head office and the other branch, and run cut-link passes through the proxy port. They must still pass unchanged. On a deliberately failing predicate, the output should still show both logs with PING lines filtered out.